Building a friend-data document from Dreamwidth's edges answer always caps the document at the fixed 67108864 bytes that a cache file may hold. Callers cannot choose a different cap, and tests cannot exercise the "document longer than … bytes" error without building huge inputs. The cap should be something a caller can set, and existing callers should behave as they do now.

Right now dreamwidthEdgesDocument uses a local constexpr kLimit equal to kMaxResponseBytes. It passes that to both appendLines calls, the '>' lines for watched and the '<' lines for watched_by, and also prints it in the error message. Anyone who needs a smaller bound, or a test that wants to hit the overflow path cheaply, has no way to set it. I'll add a std::size_t max_document_bytes parameter at the end, defaulting to kMaxResponseBytes, so every current call site still compiles and keeps the same limit. Putting the default in the header means the header has to include frienddata/http_response.h, where that constant lives, plus <cstddef>. The source file can then drop its own include of http_response.h, since it gets it through its header. I'll also update the header comment, which names the error text, so it shows the limit as the parameter's value.

The error message should report the limit actually used, not the fixed constant. A test should pass a small limit and check two things. First, a body that fits produces the expected document. Second, one that exceeds it fails with the message naming that exact number. Whether a document of exactly the limit passes depends on how appendLines compares, so I need to look at that before pinning the boundary. A test that calls without the argument should still see 67108864 in the message.